The out-of-order crash tests cover too little. Write-behind is checked only with the default packet cache. Nobody checks that memory pressure, with packets evicted mid-operation, keeps the same ordering guarantees as a sync point. The window cuts also never include the case where every write lands, and the release build checks only every third window. These tests should cover memory pressure, the all-writes-landed case, and every window in release builds, because the engine's ordering changes need that coverage.

CutsOfWindow today builds subset cuts such as "only the last kept" and "only the first lost", plus some others. None of them keeps every write in the window, so the plainest outcome, all writes landing, never goes through the checker. I'll add an "all kept" cut first. WindowStride returns 3 in release and 12 under KORVA_SANITIZE. KORVA_CRASH_WINDOWS overrides it, and the old comment says setting it to 1 checks everything. The ordering rules now include barriers before reads of unsynced packets that the cache has let go of, and evicted packets going out in the same safe order. Skipping two thirds of the windows could hide an ordering slip, so I'll make release check every window, keep 12 under the sanitizers where runs are far slower, and reword the comment so the variable means "every n-th".

The write-behind test uses the default cache, so eviction probably rarely happens within 400 operations. A second test with CacheBytes = 1, which the comment calls the smallest bound the cache takes, would force packets out in the middle of operations. That exercises the eviction path, which must respect the same ordering as a sync point. It runs through RunOutOfOrder with the same SyncEvery of 25 and 400 operations, so the check is the same: every synced operation survives whatever subset lands. The test should pin that evicted, unbarriered packets never break this rule. I still need to confirm that RunOptions has a CacheBytes field feeding PacketCacheBytes.